The REST client turns down replies that the service treats as successful. A reply with no result code, a code written as 0.0 or "0", a top-level array, or a login reply with no member record all fail the call today. A nonzero code written as 5.0, "5" or a number too large for an int also fails, but only because the code is unreadable, not because it names a failure. I want replies read as the service means them. A code of 0, or no code at all, is success. Any nonzero code, in any form, is failure. A login without a member succeeds but leaves nobody logged in.

Today JsonResult::FromJson sets m_hasCode from JsonReadInt on "resultcode". That reader only accepts signed integers in the int range. CheckReply returns kFailed whenever m_hasCode is false. So a missing code, 0.0, "0", null, true, or a top-level array all fail the call. Login requires m_hasCode, a code of kResultOk, and m_hasMember, where m_hasMember means "Member" is an object. The result is that several replies the service means as success are rejected.

The problem is that "has an int code" is being used in place of "reports success". I am turning it around: the default state is success, and only a code that names something other than 0 marks failure. JsonReadInt still fills m_resultcode whenever the code is a proper int, so 5 and 1001 keep working as before. A new flag, m_otherCode, covers the forms the int reader skips. A real that is not 0 sets it. So does an integer outside the int range, such as 3000000000. A string also sets it when strtod consumes the whole text and the number is not 0. Null, booleans, a missing key, and text like "ok" do not set it, so they count as success.

I could loosen JsonReadInt itself to accept reals and numeric text. The integer members of the label template and the other records go through the same reader, though, and their test pins that they are read only from signed integers in range. So the leniency belongs to the result code alone. I am keeping it in a small helper beside Member. One consequence is that "1001" as text is a plain failure, not kResultTokenExpired. Relogin stays tied to the real int code, which seems the right strictness for an action that has side effects.

For a non-object reply, FromJson leaves m_resultcode at its default. That default is probably kResultOk, which I should confirm in the header. Member returns null, so m_otherCode comes out false and m_resultdata null. A top-level array therefore succeeds with null rows, and data that is an object is passed through as-is. In LoginResult, m_hasMember goes away. A missing or non-object "Member" leaves m_member at its default user id, kNoUserId. Login then stores that member and returns true. Whether the rest of the client treats user id -1 as "nobody logged in" still needs a look. Login and CheckReply switch their checks to m_otherCode plus the code compare.

Other tests move with this. The REST client's failure tables lose the "array", "no_code", "nonarray_data" and "no_member" cases, because those shapes now succeed. New shape tables cover data-set and value calls across each reply form, checking the rows returned and that resultinfo reaches the error text on failure. A login shape test covers the member and result variants.

In the record tests, I want to pin the full case table. Missing, 0.0, "0", null, true and "ok" all leave the code at kResultOk with m_otherCode false. 5.0, "5", "1001" and 3000000000 also leave the code at kResultOk but set m_otherCode. An integer 1001 reads as kResultTokenExpired with the flag clear. Non-object values leave every record untouched. A login with an array Result and an object Member reads the member and keeps the code at ok. A string Member leaves the user id at kNoUserId and the token empty.